The editor tests can't easily verify that the window's knobs and curves leave the processor's per-state data unchanged, or change it as intended. Tests need one way to capture every per-state entry the editor could write, byte for byte, so that snapshots taken before and after editor interaction can be compared for exact equality.

The test helper header currently gives a way to open an editor for a LineEditorAudioProcessor, through its editorFactory, but nothing for checking what that editor did to the processor's state. The fields the window's controls can touch are lineLength, lineSync, bandGlide, bandMix, lmFreq, hmFreq, linePoints1 and linePoints2. Comparing them one at a time in every test would be verbose, and a test could easily skip a field. I want one snapshot of all of them that can be compared for equality.

I'll copy each field's raw bytes, using sizeof, into a std::vector<char>, so a single EXPECT_EQ covers everything. This needs <vector>. It assumes the fields are plain, trivially copyable storage such as arrays, with no pointers and no padding that could hold stray values. I should check that, and also that the fields are readable through a const reference. Tests should check that a no-op interaction leaves the snapshot unchanged, and that a real edit changes it.